Scripts cannot declare any class today. Any `class` in a type section is rejected, even a bare `EFault = class(Exception);`. That forces scripts to raise and catch only the exception classes the system provides, so they cannot tell their own faults apart. Scripts should be able to declare top-level exception classes that descend from Exception and have no fields or methods. Anything else should still get a clear error.

At present, typeSpec fails as soon as it meets the identifier `class`, with a message saying scripts cannot declare classes. I want the parser to accept the narrow form: `class`, then `(` parent `)`, then either `end` or a following semicolon. It records this as a new TypeSpec::Class form, with the parent's name in `name`. A missing `(`, or anything else after the closing `)`, fails at the `class` keyword with a message that points to the allowed shape. That covers fields, a missing parent and methods. I keep the parser purely syntactic. Whether the parent really descends from Exception, and whether the declaration sits at the top level, need scope and type lookup, so they belong in the checker.

There, typeDeclaration sends Class forms to a separate path. That path rejects local declarations, requires a parent derived from Exception, and registers a new ClassInfo and type. resolveType also has to handle Class, because `var e: class(Exception);` parses too. It should give an error that says classes belong in a type section. The old single message test is replaced by new tests. They should pin down the cases with fields, without a parent, with a non-exception parent, local, and as a variable type, each at its exact position.